The save/print dialog still runs its job while a preset transfer is changing the device record. Pressing OK there can save or print a half-updated record, which means a wrong file on disk or a wrong printout. OK should be refused during any sequence that changes the record. The overview should show the usual busy text for that sequence. No file or print dialog should open, nothing should be written, and the dialog should stay open with the user's ticks kept, so that pressing OK again after the transfer saves the whole record.

The connection set-up already refuses changes while another sequence runs. Its OK, and now a row switch too, return Main::sequenceBusyText for the running sequence and store nothing. The save/print dialog has no such guard. Its OK goes straight to the file prompt or the print dialog and writes out m.cur() as it stands. A preset transfer started with beginSequence(Sequence::presetTransfer) rewrites that record at the pump's ticks. So a save taken midway mixes old and new values.

I want the dialog's OK to ask Main whether a record-changing sequence is running. If one is, it should put the busy text in the overview's status line and return without opening anything. I considered disabling the OK button for as long as a sequence runs. That needs the dialog to track sequence start and end, and it gives the user no reason why OK does nothing. Refusing at the click reuses the text the set-up dialog already shows, and it leaves the dialog untouched. The dialog must not close and must not reset its check boxes, because the user has to be able to press OK again once the transfer ends. The print path must be refused before the print dialog opens, not after.

The test opens the dialog in both modes and ticks a box. It begins the preset-transfer sequence and primes a file answer, then clicks OK. It expects the busy text in the overview, the dialog still visible with the tick unchanged, no prompts or printouts, and no file at the path. After endSequence, the print case just closes. For the save case, a second OK closes the dialog and writes bytes equal to zdata::singlePresetFile(m.cur(), d->selection()). That equality proves the second OK saved the record with the selection the dialog holds. It also needs the zdata include.